The file-dialog test claims that the dialog captions and the image filter are fixed texts that stay the same in every language. In practice it only runs with whatever language the main window happens to start in. That leaves the claim unchecked: if someone translates those strings, the test would not catch it. The test should exercise both the Chinese and the English interface, confirm that each language is really active, and check that the captions and filter stay identical.

Today fileDialogs_data produces two rows, one for selectImagesButton and one for selectOutputButton. Each row carries the expected caption, file mode and filter list, and fileDialogs checks what the button opens against them using the shared window fixture. The comment above fileDialogs says these texts are the same in every language, but nothing in the test switches language. So the guarantee rests on a single locale. I want a language column and rows for both zh_CN and en_US, generated in a loop with QTest::addRow so each row name includes the language. The expected caption and filter stay the Chinese literals in both languages, because that is exactly the invariant being asserted.

To change language I reset the existing window and write the language key into QSettings under "Vellumo"/"Vellumo". Then I construct a fresh MainWindow, assuming the window reads that setting at construction, which probably needs a look. Building a new window seems simpler than driving a language menu. A wrong or unused setting would make the test pass trivially, so I add a sanity check: the selectImagesButton text equals "添加图片" exactly when the language is zh_CN. That shows the English run really changes the button text away from "添加图片" while the dialog texts stay the same. Writing to QSettings may leak into later tests. The test setup probably isolates or resets settings, and that is worth confirming.